The serial link's end-to-end tests do not cover how the real port behaves when replies fall out of step with the run. Two cases need coverage. A run can end while the module's acceptance is still on its way. The module can also acknowledge a frame twice. In both cases the next run must never claim success it cannot vouch for. A backup read on a noisy line should read again before giving up, and it should only save settings that are actually sound. When the device disappears, the error should give only the port-lost message, without the meaningless system words after it.

Right now the serial test for a device closing mid-exchange expects a two-line error: the port-lost message for the path, then a line that starts with the system-reason text. For a device that went away, those system words are leftovers like "Inappropriate ioctl for device" or "Unknown error", and they tell the user nothing true. I want the error to be exactly the port-lost message with the path. The assertion should be an exact comparison, so that a reason sneaking back in fails the test. The CLI expectations around a lost device move the same way, toward the sentence that the port has been closed.

The bigger gap is replies out of step. The fake-port tests now drive the quiet-line wait by hand: "*2*1" is held back until the line settles, and success is only claimed once no further reply follows. That covers the logic, but only a pseudo-terminal against the simulator shows whether the quiet wait works with real timing and real driver buffering. So I add an end-to-end case where one Rig starts programming, sees the simulator log "start", and is destroyed while the acceptance is delayed. After a 100 ms pause a fresh Rig starts programming on the same port.

The latency decides the outcome, and I pin both sides. At 100 ms the late "OK*1" lands while the new run waits for a quiet line and is drained. The run then completes, the completion line appears, nothing broke off, and once the simulator reports "stored" the first 1195 bytes of its memory file match the image. At 700 ms the stray acceptance arrives after the new "*2*1". The run is one reply ahead and gets a reply beyond the last frame. It must end unconfirmed, not completed, with one broke-off notice and no completion line. In both rows busy goes true and then false exactly once. After the first outcome I wait another 300 ms so that any trailing reply has a chance to produce a second signal and fail the counts.

A doubled acknowledgement is the same fault coming from the module itself. The frames run ahead, and the honest result is unconfirmed with no completion line. That gets a small test with its own 300 ms tail.

For backups I drive BackupRead over the real link, with doubtful images refused (acceptDoubtful false). I count reads through the simulator. Damage on two reads should still lead to a saved file after three reads. Damage on every read, or memory that was never programmed (filled with zero), should give exactly one unreadable signal after three reads and no path. When a file is saved I load it back with LoadSettingsFile and check that the call timer is 77, the value programmed into the simulator's memory. That proves the file holds the third, clean read and not a damaged one. The memory for that comes from a programmedMemory helper, which I only pass when the row does not choose its own fill.

This needs the includes for backup reading, the settings file, QThread for the pause, and std::filesystem for the load path. I still need to check that the simulator understands the start-latency, double-ack, damage-reads and fill options. I also need to check that it logs "start", "stored" and "read" in a countable way, and that the programmedMemory helper exists in the testing namespace. If any of these are missing, they have to be added alongside this test.